On Windows, writing output to a file whose path contains characters outside the system's ANSI code page fails or lands on the wrong name. Paths arrive as UTF-8 strings, but the output file code hands them to the C runtime and to std::filesystem as narrow strings, which Windows reads in the local code page. Saving, replacing an existing file, following a symbolic link and cleaning up a temporary file should all work for any Unicode path, just as they already do on other platforms. Users with accented or non-Latin folder or file names should be able to save output.

Today OutputFile::open resolves links with followLink, checks the target with fs::status, and creates a temporary file through createExclusive. On Windows that is _open with path.c_str(). commit copies permissions with fs::status and fs::permissions, then uses fs::rename, and discard uses fs::remove. Every one of these takes the UTF-8 std::string as-is. On Windows, _open and _access read a char pointer in the ANSI code page, and constructing an fs::path from a std::string does the same. So a UTF-8 name with non-ASCII bytes is decoded wrongly. followLink also returns target.string(), which on Windows turns the wide path back into the code page and can lose characters or throw.

I will keep UTF-8 std::string as the internal currency, since temporaryNameFor, finalPath_ and temporaryPath_ are all built and stored as strings. I will convert only at the boundary. One shared helper turns UTF-8 into a filesystem path, and another turns a path back into UTF-8. The reader already does this by hand with std::filesystem::u8path. Scattering u8path calls, or switching the members to fs::path, would spread the conversion everywhere. A header under platform can be reused by the text writer, the file reader and the municipality loader, which all hit the same problem. On Windows, createExclusive and isWritable switch to _wopen and _waccess on the wide form. All fs calls in this file go through the converter on every platform. There, the converter should probably be a plain byte pass-through, but I still need to check that.

Edge cases matter. followLink must still return the original path on error, and must turn a successful canonical result into UTF-8 rather than calling .string(). The error check after fs::status keeps its current meaning, where not_found is acceptable and any other failure is not. The temporary name is built from the already-UTF-8 finalPath, so it is converted only when used. The non-Windows keepOwner and open paths that take the string directly probably need a look to confirm they stay byte-correct.

A test should write, on Windows, to a new file whose name holds characters outside the ANSI code page, and check that exactly that name exists with the written content. It should also replace an existing such file and check that its permissions are kept, write through a symlink whose target has such a name, and confirm that a discarded write leaves no temporary file behind.